Curves drawn through the Qt canvas need to come out as solid strokes. A stroke should have the width the pen asks for, with ink along the whole curve and none beyond the pen's reach. The outside of a sharp bend should be filled rather than cut short. The result must be the same whether a figure arrives as one run of points or as many two-point pieces, which is how a trace can leave it. Right now nothing checks the Qt canvas's stroking at the pixel level, so gaps, thin or fat strokes, or clipped corners could appear in graphs and nobody would notice.

The graph tests already check the picture at a coarse level: resources per mode, settings reaching the picture, grid colours at pixel centres. Nothing drives the Qt canvas on its own and looks at what strokePath leaves on the pixels. I need that check. A stroke can look fine in a screenshot and still have hairline gaps between pieces, a width that drifts from the pen, or a notch on the outer side of a corner. I can't tell from this file how the canvas builds its pen. The joins and caps it uses still need a look, and I will adjust them if the check shows a fault.

I'll test the canvas directly. A QImage of 200 by 200 gets a QPainter and a QtGraphCanvas on top. I clear it to graph::kBackgroundColour, push a clip over the whole image, stroke with graph::kCurveColours[0], pop the clip and end the painter. Going through the shell would mix in axes, grid and layout. Going straight to the canvas isolates the stroking. That means the file needs QPainter and qt_graph_canvas.h. To measure ink I use one minus the green channel. On white, a red curve lowers green but not red, so that reads coverage directly. It assumes the first curve colour is red, which I should confirm.

There are four figures. The first is a circle of radius 40 about (100, 100) in 126 steps, about two pixels each, which is how a traced curve looks. I stroke it at width 2 and again at width 3. Then the same circle goes in as separate two-point pieces, to mimic a trace that breaks its output. Last is a right-angled path through (20,20), (60,20), (60,60), (20,60) at width 4.

The test pins down four properties. First, the pixels under points sampled every tenth of a segment along the centre line have coverage above 0.5, so there are no gaps. Second, any pixel whose centre lies more than half the width plus 1.5 from the figures has coverage under 0.02. That rules out stray ink, over-wide strokes and runaway miter spikes. A small point-to-segment distance helper computes that distance. Third, total ink divided by length times width must be within 0.2 of one. The slack is there because separate pieces overlap at their ends and ink the antialiased edges twice. Fourth, for the corner, pixel (61, 18) must be nearly full, above 0.9.

That last pixel is what decides the join. It sits beyond the vertex at (60, 20), up and to the right. Its offset from the vertex is (1, −2), so it is about 2.24 away, more than the half-width of 2. A round join would leave it partly bare, and a bevel would too. Only a square-cornered (miter) join covers it. A miter's tip at (62, 18) is about 2.83 from the path, inside the 3.5 allowed for stray ink. So the outer-corner check and the no-ink-elsewhere check fit together.

Edge cases: the pieces case is where flat caps on separate segments would leave slivers at each join, so it guards the gap property hardest. The thick circle catches widths that happen to work only at 2. Circles whose cases leave the outer-corner field at (−1, −1) skip the corner check. If any case fails, the message carries the case name and, for stray ink, the pixel position. For the ink total it carries the measured and expected amounts, so the failure points straight at the cause.